When I type a date or shop into a slip's header and then add lines or save, the result is wrong. New lines can take a stale date or shop. The saved journal can also carry the header values from an earlier point rather than what the header shows now. A slip's header edits should reach both its new lines and the save immediately, so slips are recorded with the date, shop, card and payment details actually entered.

Right now the journal save reads the slip header (RecDate, PayDate, CreditCode, PayKouza, ShopCode, ShopName) from MeisaiSaveState. That state is filled only inside AssignSlipNumbers, the apply hook. The save probably reads it before that hook runs, so it sees whatever was left there earlier. On the panel, a committed header edit only refreshes the box. CopySlipFieldToLines updates existing lines, but the CltDate and CltShopCODE defaults that new lines take are not updated from a typed date or shop. I want the header-to-state copy moved into its own PublishSlipHeader on TReceiptList. It should return early when the slip set is missing, inactive or empty, and keep the rule that a shop code of -1 with an empty name counts as 0. It should be called wherever the shown row can change: data and state changes on ReceiptListSrc, LoadSlipLines, the end of AssignSlipNumbers, and saveJournal's ApplyMeisaiUpdates path.

On the panel, TSlipFieldEdit::commit should emit a committed signal carrying the field. The panel connects to it and does the following:
- For a non-null RecDate, it sets CltDate on both the slips and the lines sets.
- For ShopName, it takes the line default shop code from the slip's ShopCode.
- It then publishes.

CopySlipFieldToLines should publish too. Tests should type a date and a shop, add two lines, save, and check that both lines carry the typed date and shop under a single slip number.